The blob and memo sources, along with their tests and fuzz harness, do not match the formatting the rest of the project uses. Trailing comments sit two spaces after the code rather than one. The project's own headers come after the standard and third-party includes rather than before them. Some wrapped lambdas, switch cases and aligned initializer lists are laid out by hand. Because of this, running the formatter on these files produces noise unrelated to any real edit, and reviews get harder. These files should be brought into line with the formatter's output without changing behaviour.

The memo file source opens with its own header, then the standard headers algorithm and cstring, and then util/qvCodePage.h. The formatter groups them the other way round: the project's includes come right after the file's own header, and the system and third-party ones come last. Trailing comments are separated by two spaces, as in the closing "}  // namespace" lines and the CR LF note in WriteChain. In LoadBlockTable the find_if assignment to table.EndsChain is broken after the equals sign. The formatter we run would join that onto the assignment line and align the lambda body under it.

The cause is only style drift, so I will let the formatter's rules decide each layout and not fix spots by hand. Hand fixes would drift again at the next run. For the memo source that means moving qvCodePage.h above the standard headers with a blank line between the groups, using a single space before every trailing comment, and reflowing the EndsChain expression. The find_if call, its predicate on kTerminator and kEndOfFileMark, and the comparison against payload + kPayloadBytes all stay exactly as they are.

The same pass touches the neighbouring files. The blob file source gets single-space comments and a re-wrapped ValueLength lambda. The test support header gets switch cases flush with the switch, each return on its own line, and the PutLE loop body split onto a new line. The memo tests and the fuzzer get their include groups reordered, comments tightened, the probes list collapsed onto one line and the WriteValue lambda re-wrapped. The test holding the split string literal for code page 850 keeps both pieces, and adjacent literals still concatenate.

One thing needs care: reordering includes can expose a header that relies on something an earlier include pulled in. The memo source should still build with qvCodePage.h ahead of the standard headers, but I will rebuild to confirm. No new test is needed. The existing memo, blob and fuzz suites should pass unchanged, which shows that only the layout moved.